Importing an XML document with a very large number of distinct element names is far too slow. A wide grid exported as FIELD0, FIELD1, and so on takes time that grows with the square of the document's size, so files with hundreds of thousands of columns are close to unusable. Such documents should load in time proportional to their size. Nothing else may change: every document, well formed or damaged, must give the same tree it gives today, or the same parse error code on the same line. Users depend on those error reports to find and fix broken input.

Today the loader passes the file's bytes to libxml2 unchanged. Convert then walks the resulting tree and copies each element's name from Src->name into the TXmlNode. My understanding is that libxml2 keeps every element name in a table that stops growing at a few thousand slots. Once a document has far more distinct names than that, each new name costs more to look up, and the whole parse becomes quadratic in the number of names. The existing BM_LoadXmlFields benchmark is the case that shows it, and I will add a 1,000,000-field run so the larger size is tracked too.

My fix is to pre-scan the text. A helper, PlainNames, rewrites every element name to "e" and keeps the real names aside in document order, as views into the input. libxml2 then only ever sees one name, and Convert puts the real names back as it builds the tree. I considered writing a parser of my own, or driving libxml2 differently. Both would mean giving up the parser's own diagnostics, and those error codes and line numbers are exactly what must stay the same. Rewriting only the names keeps libxml2 in charge of everything else.

Renaming is only sound when it cannot change what the parser decides, so the scan has to be conservative and fall back to parsing the text as it stands whenever it is unsure. That covers several cases. An encoding other than UTF-8, US-ASCII or ISO-8859-1 falls back, because its markup may not be ASCII bytes. So does any document type declaration, and any name that is not built from ASCII letters, digits, "_", "-" and ".", including names with a namespace prefix or non-ASCII characters. End tags need care as well. Once every element is called "e", a mismatch like "<a><b></a></b>" or "<a></A>" would silently become well formed, so every end tag must match its start tag, and the scan must give up when one does not.

The scanner must also step over comments, CDATA sections and processing instructions, since a "<" inside them is not a tag. Quoted attribute values need the same care, because one may hold ">" or "/". Newlines inside tags and between elements have to be kept exactly, so that line numbers in errors are unchanged. Attributes, duplicate attributes, bad entities, a missing root end and trailing content are all left for libxml2 to judge as before. A BOM in front of the XML declaration must be accepted.

The tests need a reference to compare against, and a document type declaration gives one. Prefixing a body with "<!DOCTYPE any>" sends it down the parser's own path, and that changes nothing else about the document. So for each body, under four prologues (none, a bare declaration, Shift_JIS, and BOM plus utf-8), I load both the plain and the DOCTYPE version. Either both load and the trees are identical, compared recursively on text flag, name, value, attributes and children, or both fail with the same code and line.

The bodies cover the hard cases: comments and PIs holding "<", CDATA holding markup, quoted ">" and "/", a tag closed on the next line, a non-ASCII name, a prefixed name, mismatched and case-mismatched end tags, unclosed elements, a digit-led name, two roots, a bad entity, a duplicate attribute and trailing text. Separately, I check that the first body's names really do come back as rec, FIELD0, f-1.a, _g and x, and that the CDATA text is kept. Without that check, a renaming bug could still produce matching trees on both sides.